The Windows file-system layer has a few problems. A command or program name given as UTF-8 text is converted to wide text the wrong way, so non-ASCII names in commands can come out garbled. Checks on whether a file can be replaced read a name's attributes twice. They may also fail to reject a device name such as NUL cleanly. Refusals report a raw Windows error instead of the same "denied" code the POSIX side uses. Relocking has a wait option that no caller uses. Commands should reach the shell exactly as written, and both platforms should report the same refusal.

Today `runWithInput` and `commandExists` build an `fs::path` straight from the narrow `std::string`. On Windows that constructor reads the bytes in the active code page, not as UTF-8. The header is about to promise that a command is text as `path::string()` spells it, which is UTF-8 on Windows, so any non-ASCII character turns into something else before `_wpopen` or `SearchPathW` sees it. I'll convert explicitly with `MultiByteToWideChar` under `CP_UTF8` and `MB_ERR_INVALID_CHARS`. Input that is not valid UTF-8 then makes the call return false instead of running a mangled command.

The wide buffer can be sized to the byte count because UTF-16 never needs more units than UTF-8 needs bytes. The empty string needs its own case, since a zero-length conversion reports failure. That helper belongs in an anonymous namespace next to the two callers.

`replaceable` currently calls `entryOf` and then `GetFileAttributesW` a second time to test read-only. Those are two reads of the same name, and `entryOf` also opens a handle just to classify the entry. I'll split the attribute-only classification into a `byAttributes` helper that hands back the attribute word it read. `entryOf` becomes that helper plus the handle check it already does for names that answer as files. `replaceable` and `openOrCreate` use the attribute-only form, since all they need first is link, folder or read-only.

The cost is that a device name like NUL can now pass as `Entry::File` before the open, so `replaceable` has to catch it itself. If `openShared` succeeds, I require `GetFileType` to be `FILE_TYPE_DISK` before trying the exclusive lock. If the open fails, I ask the full `entryOf` whether the name is `Other`, so a device that refused the open reports denial and not some incidental error. I'm not keeping the old order, because that would still mean two attribute reads and an extra handle on every ordinary file.

Errors should match across platforms. The POSIX side is switching its `EACCES` and `EISDIR` refusals to `kDenied`, so here `ERROR_ACCESS_DENIED` becomes `kDenied` in `openOrCreate` and `replaceable`. A caller can then test one code.

The `wait` flag on `takeLock` and `relock` goes away. The `FolderLock` callers pass false, and `takeShared` does its own retry loop with sleeps. Locks are therefore always taken with `LOCKFILE_FAIL_IMMEDIATELY`, and the header comment changes to say relock moves to a shared or exclusive lock without waiting. The POSIX `relock` and both `FolderLock` call sites must change in step, or the build breaks.

Tests should cover these cases:
- `runWithInput` with a command containing non-ASCII UTF-8 text runs it correctly.
- A byte string that is invalid UTF-8 returns false without launching anything.
- `commandExists` finds a program whose path contains non-ASCII characters.
- `replaceable` on NUL and on a folder fails with `kDenied`.
- `replaceable` on a read-only file fails with `kDenied`.
- `replaceable` on a file another handle holds reports `kInUse`.
- `replaceable` on a missing name returns true.
- `relock` between shared and exclusive still fails at once when another holder is present.